KeyChain writes past the end of its fixed key storage when a caller opens or adopts more keys than it can hold. That corrupts memory and leaks handles. Once the chain is full, a further open should simply fail, and an adopted key should still end up closed, with nothing written out of bounds.

Right now `Open` reads the parent from `keys_[count_ - 1]`, or from `reg_.LocalMachine()` when `count_` is zero, then opens the child key and stores it. `Adopt` does `keys_[count_++] = key` with no check at all. `keys_` looks like a fixed-size container, so `size()` is the capacity. Once `count_` reaches it, both paths write one slot past the end. I'll guard each on `count_ == keys_.size()`. In `Open` the check goes before any registry call, so the function returns false without opening a key it would then have to close. `Adopt` returns void, and the contract says the chain takes ownership. So when the chain is full I close the key through `reg_.CloseKey` rather than silently dropping it.

Changing `Adopt` to return bool is another option, but then every caller would have to check the result. Callers of `Open` already handle false, probably. Tests should fill the chain to capacity with a fake `RegistryApi`. Then one more `Open` should return false and issue no `OpenKey`. One more `Adopt` should close that key right away. The destructor or teardown should close each stored key exactly once, and `Innermost` should still return the last stored key.